The animation step interval (days, hours, minutes and seconds under the ANIME section) is loaded from the settings store exactly as stored. If the store is damaged or hand-edited, a step of something like two billion days is accepted, and stepping through time with it can no longer produce a drawable date. Loading should keep each part of the interval within sensible limits; for example, an absurd day count should come back as at most a century (36525 days). The defaults for a missing value and all other settings should behave as they do today.

Right now TimeControl::Load fills interval_ with plain store.GetProfileInt calls. The defaults (0 days, 0 hours, 3 minutes, 0 seconds) are written inline and nothing checks the range, so whatever integer sits in the store becomes the step. A value like 2147483647 days probably overflows or runs far past any date the view can render once it is added to the current time. The four ANIME writes also appear twice, once in Save and once in SetInterval.

I want the bound applied where the values are read, so no stored step of any size can reach the stepping code. Clamping inside every stepping action would spread the same check across many methods, and a check only in SetInterval would miss the load path, which is the one a damaged store actually uses. So I'll read each field through the schema-aware ReadSettingInt helper from settings/SettingsSchema.h, which should hold both the default and the allowed range for each ANIME key. I still need to confirm that its defaults for DAY, HOUR, MIN and SEC match today's 0, 0, 3 and 0, and check how it handles negative values. MOVING and ROTATE stay on direct GetProfileInt reads because they are only compared against 1.

While I'm in here, I'll move the duplicated ANIME writes into a private const SaveInterval method, declare it in the header, and have both Save and SetInterval call it, so the key names live in one place on the write side. The test goes into the existing load test. It writes 2147483647 to ANIME/DAY, calls Load again, and expects Interval().days to be 36525. That pins down that loading clamps the value rather than rejecting it or falling back to the default.